The helper that builds the full set of source kinds lives only in an anonymous namespace inside the library feature's implementation file, so other code and tests cannot reach it. Make it callable as part of LibraryFeature, returning the same set as today.

Right now allSourceKinds sits at the top of the anonymous namespace. It takes the compile-time list from allCases<SourceKind>() and turns it into a std::set<SourceKind>. Because of that internal linkage, the function is private to this translation unit. Anything that wants "every source kind" would need its own copy, and a test cannot compare against the feature's idea of the full set. I'll make it a static member, LibraryFeature::allSourceKinds. Other options would be a free function in the header or a separate utility, but the set is the feature's default, so scoping it to the class fits better.

The definition goes after the namespace closes and keeps its body as is. The header needs a static declaration, which I still have to add. Existing calls inside LibraryFeature member functions will probably resolve to the member without changes. Calls from other anonymous-namespace helpers would need qualifying, so that still needs a look. A test should check that the returned set has every SourceKind exactly once.